A sim::fault checks at construction that it names a host operation. But its operation name is a public field, so code can reassign it afterwards and point the fault at a name that was never checked. Such a fault would silently never fire. After construction, a fault's operation should be readable but not changeable.

Right now fault::fault rejects a non-host name with std::invalid_argument. Because `operation` is a plain public std::string, anything can overwrite it later and skip that check. I want the name fixed once it has been validated. I'll make the string a private member `operation_` and expose a const accessor `operation()` that returns a const reference. I considered a const member instead, but that would block copy-assignment of faults, and they are probably stored in containers such as host_model::faults. The fields nth, persistent and status stay public, because nothing about them is checked at construction.

To keep the declaration order, which puts the private field last, I'll reorder the constructor's initializer list. Every reader has to switch to the accessor: count_call's comparison, read_faults' rejection of HOST_free and HOST_free_string_array, and the existing test that checks a fault keeps its name. A test should pin down that a valid name reads back unchanged. It could also assert that `operation` cannot be assigned, for example with a type trait on the accessor's return type.